When opening a serial port fails partway, the port object can be left half-open, and the caller only gets an error message to go on. Three cases need firm behaviour. The system may refuse to start the receive thread. The device may reject the line settings, either during the open or when a setting such as the baud rate changes later. The receive thread may find the port gone before the open has returned. In each case the port should end up cleanly closed or faulted, with consistent notifications. The caller should also be able to tell the failure kind without reading the text.

The open path has several points where it can fail after the device is already open: applying the line settings, and starting the receive thread. Right now I can't rely on each of these to undo the earlier steps. The failure is also hard to classify, because an ESerialPortException carries only its text. Code that wants to react to "out of threads" differently from "device refused this setting" would have to match on strerror text, and that is fragile. A kind carried on the exception, readable through Kind(), fixes this without changing the operator-facing message. The message still reads as before: "Cannot connect to COM7. Resource temporarily unavailable" and "Cannot connect to COM7. Invalid argument".

Ordering determines what the notifications look like. Settings are applied before the port counts as connected, so a refusal there should raise RefusedSetting, close the line, leave ConnectedPort at spNone, and fire no events at all. The thread starts after "connect" has fired, so refusing it must produce "connect" followed by "disconnect" and an OutOfResources error. After that, SendString must throw and write nothing. I also want to prove that nothing is left to wait on or join: once threads are allowed again, a second Open on the same object has to succeed. A settings refusal on an already open port, such as SetBaudRate, can't leave the device running with stale settings. I'll close the port and report "disconnect" instead of keeping a line whose configuration is unknown.

The subtle case is the race where the receive thread's first pass sees that the port is no longer listed and faults it before Open returns. Open's final bookkeeping must not overwrite that state by marking the port connected again. The end state should be Faulted() with the line closed and events "connect", "fault", "disconnect". To test this deterministically, the fake platform needs a hook that runs right after the thread starts and blocks until the line is closed. It also needs switches to refuse threads and to refuse settings. I still need to check which of these the fake already has.

These cases belong with the fake-platform tests, next to the failed-read listing cases. While I'm there I'll shorten that suite's name generator to a generic lambda. On the real-device side, the existing pseudo-terminal tests should start asserting NotFound and Busy kinds as well.